The outline fuzzer exercises only the drawn layout and the rows of runs. Outlined rooms are now laid by the saving layout as well, so random outlines should reach that path too. Its plans should be checked as hard as the drawn one's: every rule either kept or named with a reason, never fewer boards than the floor bound, and a listed plan passing the independent checker. Each input must still finish well within the fuzzer's timeout under sanitizers.

Today the fuzz target builds a random right-angled outline, board and rules. It takes the outline, runs the drawn layout through outline_plan_check with its rule breaks counted again, and checks that outline_rows gives rows equal to the floor less the gap. The saving layout over an outline, saving_outline_layout, is now called from the quote's pattern table and from the benchmark, but nothing fuzzes it. I will call it on the same job, shape and rules. Then I check three things: boards is at least lower_bound, unkept_rules and unkept_reasons have equal lengths so each given-up rule has its reason, and, when the plan is listed, outline_plan_check::problem comes back empty. The layout search can be slow, so I pass a saving_options written as {1000, 10'000}. That is a small fraction of the window's work and clock. The plan has to stand on whatever work it gets, so any cut short of that is fine. The easing now shared through rule_easing.h is what makes a rule come back as "unkept with a reason" rather than break the plan, and the reasons check covers it. Unlisted plans carry no pieces to check, so I only test their counts. I also need the include and a header comment that names the new check.